When the user closes the window during an update, the program asks whether to stop, with Yes/No buttons. Yes is currently the default, so pressing Enter by reflex aborts the update. No should be the default, so an accidental keypress lets the update keep running.

When the close box is pressed mid-update, the code shows StopQuestion with caption "Quarnet" and style MessageYesNo | MessageIconWarning. No default-button flag is set, so the first button, Yes, is the default. Stopping an update partway is the destructive choice, and it should not be what Enter or Space picks. The fix is to add MessageDefaultButton2 to the style where this box is built. I do not want to swap the button order or reword the question so that Yes means continue, because that would change the meaning every caller and test already relies on.

I need to check whether MessageDefaultButton2 already exists in the message-style enum and maps to the platform's second-default flag. If it doesn't, I add it. The test should pin the full style value, with a note that No is the default. It should also still confirm that answering No lets the update finish and leaves ExitRequested false.